The loaders inside a tab's notes block give up at the first unexpected line. A stray, doubled or missing line can drop the rest of a block or pull in lines from the next tab. They should skip and report only the bad line, and never run past the end of the tab's block.

Today TFontsInUse::IO_Load leaves as soon as it meets any line that is not a Font line. A missing Fonts header makes it return with only the default font. TParagraph::IO_Load takes a P line and then anchors in a fixed order. To make these loaders skip lines they cannot use, each one needs a common stopping rule: lines that end the notes block whatever the loader is doing. Without that rule a skipping loop could eat the next tab. Those lines are the isolated tab's close (xtNotesDocEnd), a new NotesDoc, a bound-notes begin or end, a DocTab begin or end, OtherEvents, and xtFlag_Done. I put the rule in one constexpr predicate beside IsRealTag, so that the fonts, paragraph, sketch and block-finding loops all share it instead of each keeping its own list.

Each caller adds its local stops, such as Insets or Sections for fonts, or SectionsEnd for paragraphs. Tests should pin down a few cases. A stray line inside Fonts is skipped and the later fonts still load. A missing Fonts header starts loading at the first Font line. A truncated block stops at the next DocTab or at the end of the file and never skips past it.